Panning or resetting/centering the view changes the document: the canvas pan lives in the Document, so it is probably saved with the file and treated as an edit that undo steps back through. The pan belongs to the window, not the drawing, and should be neither saved nor undone.

Right now canvasView builds the View's origin from doc.OriginX and doc.OriginY. That means the pan is document state, and whatever copies, saves or undoes the Document carries it along. I am moving it out into a small Pan value (x and y as int16_t, with defaulted equality) that the Editor holds next to doc and options. canvasView then takes the pan as a third argument instead of reading the document. OriginX/OriginY leave Document entirely, so any leftover use fails to compile instead of silently reading a stale value.

The callers have to follow. View reset and center write ed.pan. SceneCache::update, otherView and contentKey take the View from outside rather than rebuilding it from doc and options. SharpDraw copies the doc, so it now also stores its own View from ed.pan, and drawing() compares zoom and origin on Views. Load and save code and any undo snapshot code still need a look for leftover origin fields. Tests should pin that applying a pan changes the drawn picture and the sharp job's view, while the Document stays equal and the undo history gets no new entry.